During a watch, the tested-rows tracking treats a row whose Mnemonic is changed as a different request. Renaming a row therefore hides its results, even though the Mnemonic is only a label and the request sent is the same. Separately, a watch gives no sign that a watched row was edited into another request or deleted. The watch cannot be told to stop sending that request, and the row gives no reason for going blank. Wanted: renaming keeps the result shown. An edited or deleted watched request is reported once, as edited or deleted. Its row stays blank, with a findable reason, until the next watch starts, even if the row is edited back.

Today TestedRows keeps, for each entry, a snapshot of every cell from Col_Enable to the last column in a Cells array of ColCount - 1 strings. Shown_Entry compares that snapshot with the row's current cells. The Mnemonic is in the snapshot, so renaming a row counts as a different request and its result disappears. The existing tests depend on this. The "cell edited and edited back" case changes the Mnemonic to make its point, and the watch test uses a Mnemonic edit to show that an edited row no longer holds the watched request.

The fix is to drop Col_Mnemonic from the cells that identify a request. Cells shrinks to ColCount - 2, and cells_of skips that column while filling the array in order. I could instead special-case the Mnemonic in every comparison, but keeping it out of the snapshot means every comparison inherits the rule for free. The header comment should say outright that a Mnemonic is only a name.

Watches need more than "shows or doesn't". The screen has to know when to stop sending a request and has to tell the user once. I'll add an ended flag to Entry and an End_Changed(table) method. It walks the entries, skips any already ended, and ends any whose row is gone (row 0) or whose current cells differ from the snapshot. It returns the entry index and whether the row was deleted. Ending is sticky: once ended, Shown returns nullptr even if the row is edited back to match. Ended_At(row) finds the ended entry sitting at a row so the row can explain why it is blank. It must ignore row 0, because a deleted entry has nowhere to be. Start rebuilds the entries, so a new watch clears every ended flag. The screen will need to call End_Changed after edits and act on what it returns. That wiring is on the screen side and still needs a look.

Edge cases to watch. A row deleted above a tested row moves that entry's row up, so it must not be taken for an edit. Row_Removed has to run before End_Changed. A paste over a moved row must end the request that is now at that row. A deleted request reports deleted=true, and Ended_At must not find it. Calling End_Changed again must report nothing new.

For tests, I'll switch the old Mnemonic-based cases to real request cells: Col_Port set then cleared, and Col_Address. I'll add a case where a Mnemonic edit keeps results 1,2,3,4. A new test walks through a whole watch:
- a rename ends nothing;
- an address edit ends entry 1 once, stays ended after the edit is undone, and shows 0 for that row;
- a delete and a paste report {2, true} and {4, false}, with the right shown results and Ended_At values;
- a fresh Start clears the ended state.